The fuzzer's leak checker flags allocations left behind by freetype, harfbuzz and Qt's font engine once text has been painted from worker threads. These are the libraries' own caches outliving the program, not reader leaks. They drown out real findings and should be ignored.

The fuzzer's __lsan_default_suppressions currently ignores only libfontconfig.so. It covers the fontconfig patterns Qt's font fallback keeps after several fonts are used. But threads that paint text also build glyph caches in freetype and harfbuzz, and Qt's QFontEngineFT holds them. Those caches are still alive when the program ends, so LeakSanitizer reports them as leaks. The reports come from library code, not from the reader, and they hide whatever real leaks the fuzzer might turn up.

I am keeping suppressions as the fix rather than tearing down Qt's font state at exit. There is probably no clean hook for that, and it would fight the library. I am adding libfreetype.so, libharfbuzz.so, QFontEngineFT and libQt6Gui.so to the suppression string, one per line like the existing entry, and widening the comment to say why. Suppressing all of libQt6Gui.so is broad. It could hide a genuine leak if the reader's own allocation passes through Qt Gui frames, so that trade-off is worth keeping in mind. A fuzz run that paints text from several threads should finish with no leak report.